Three of the framed-mark placement steps each build their own copy of the frame placer and then mark every piece of the elevation's outline as a line that no frame may come near: stepping a frame off its bar, sliding it no nearer, and pushing it along with a neighbour. The same few lines are repeated in each. If the way the outline is held as an obstacle changes, it has to be changed in three places, and one could easily be missed. I want this built in a single place that all three use, with placement results unchanged.

Today StepFrameOffByItsBar, SlideFrameNoNearer and PushWithItsNeighbour all start from a copy of byFrames. Each then loops over marked.outline and calls OccupyLine(piece.a, piece.b, 0) on that copy, so the outline becomes a zero-clearance line the frame has to stay clear of. Only after that do the other two functions add their own extras; PushWithItsNeighbour vacates before it. StepFrameOffByItsBar occupies the other bars' pieces, and PushWithItsNeighbour vacates the neighbour's frame. The outline step is identical in all three, and nothing ties them together.

I'll pull that step into a small free function that takes byFrames and marked and returns the copy with the outline occupied. I'll put it just before the first of these functions and give it a one-line comment in the file's style. It returns by value because each caller goes on to change its own copy. I won't make it a member of LabelPlacer, because that would pull MarkedBars into the placer. I also won't fold in the per-caller extras such as the other bars or the vacated neighbour. They differ between callers and would turn the helper into a bag of flags.

The one subtle case is PushWithItsNeighbour. It currently vacates the neighbour's frame first and occupies the outline afterwards. With the helper, the outline is occupied first and the vacate comes after. That order is harmless only if Vacate removes just the given frame's entry and never the line occupations added by OccupyLine. I still need to check how Vacate matches what it removes before I rely on that. If it removes by area or by owner, I'll keep the old order by doing the vacate on a plain copy and adding the outline afterwards. The other two callers keep their order exactly.

No other code should need to change, since the helper is local to this file and the three signatures stay as they are. The tests should check that placement is unchanged. A case with frames next to the outline should give the same frame positions from all three steps as before. In particular, a push with a neighbour whose frame touches or overlaps an outline piece should still treat that piece as blocked after the neighbour is vacated.